In the crate simulator, setting outputSwitch to "on" for a channel that is in emergency off is rejected with an inconsistent-value error. This breaks a SET that switches all channels on at once: one tripped channel makes the whole request fail, so healthy neighbours never switch on. The request should be accepted. The tripped channel should stay off until its emergency off is reset.

The write validator for outputSwitch accepts the values 0, 1, 2, 3, 10, and 20–23 for measurement types. It refuses "on" or a measurement value when the module is not booted. It also refuses v == 1 when ch.isEmergency(). That last check is the problem. An SNMP SET is all-or-nothing, so when a client sends "on" to every channel, a single channel in emergency off makes the validator fail the whole PDU. The neighbours then stay off too. I am dropping the emergency check from the validator and leaving the not-booted check as it is. After that the channel is no longer needed in the lambda, so its parameter goes unnamed. An unpowered module really cannot do anything, but an emergency-off channel can simply take "on" and ignore it. I still need to confirm that the code applying the value keeps a channel that is in emergency off turned off. It probably does already, but I should check.

The emergencyOff test should send one SET with channels 201 and 202 both set to 1 and expect no error. After it, 202 should still read 3, keep the Emergency status bit, not show On, and measure 0. 201 should read 1. The test then restores 201 and resets 202 with value 2, as before.